On wrapped button captions, the two lines still stand too close in some faces. With Tahoma at 15 px, accents on the second line touch the descenders of the first. Placing lines one font line-spacing apart is not enough, because Qt's reported spacing for that face is tighter than the face's own screen line distance. Wrapped captions should keep the line distance the face was designed with, so glyphs of adjacent lines never touch. The block must still stay centred inside the button. The test should check that the lines' ink is actually separated, not just compare spacing numbers.

Today layOutCaption wraps the caption at word boundaries. It then positions each QTextLine by hand, stacking them QFontMetricsF::lineSpacing() apart, and centres the block using (lines − 1) × lineSpacing + height. captionLines() reports one QRectF per line. The test checks that consecutive tops differ by exactly lineSpacing. That confirms the code does what it says, but it does not show that the glyphs stay clear of each other.

The cause is in the metrics Qt reads for Tahoma. At 15 px they give a line spacing of 14 px, and at that distance accents on the lower line reach the descenders above. The designer's screen metrics are the Windows ascent and descent in the OS/2 table, usWinAscent and usWinDescent at offsets 74 and 76. Those give 18 px. One could instead set a QTextLayout leading or keep lineSpacing plus some fixed padding. A fixed padding is a guess that would be wrong for other faces. Reading the face's own metrics is principled. I fetch the OS/2 table through QRawFont::fromFont, read the two big-endian uint16 values, and scale them by pixelSize / unitsPerEm. I take the larger of that and lineSpacing, so faces whose Windows metrics are tighter never get squeezed. Then I round up with ceil, so baselines stand a whole number of pixels apart.

There are edge cases. The table may be absent or shorter than 78 bytes, or unitsPerEm may be zero, for example with bitmap or unusual fonts. In all of those cases I fall back to lineSpacing. I keep metrics.height() for the last line in the block height, so centring uses the new distance between lines and the same height as before for the final one. This fix belongs in a small anonymous-namespace helper, naturalLineDistance.

The test needs more than rectangles to verify ink separation. It needs each line's text and its baseline. So I change captionLines() to return a CaptionLine struct in the header holding the line's text (text().mid over textStart/textLength), the left end of its baseline (position plus ascent), and its natural width. The header comment changes with it, and the QRectF include gives way to QPointF and QString.

The test should compute tightBoundingRect of each line's text, translated to its baseline. It should require each such box to lie within the button inset by 2, and require at least 1 px between one line's ink bottom and the next line's ink top. It should still expect two lines when the text is wider than the button minus 8. Asserting the exact distance would only tie the test to the implementation. What matters is that glyphs don't touch.